Several source files no longer match the project's formatting rules. Some lines run past the 120-column limit: constructor declarations, calls and nested index expressions. Trailing comments are not aligned with the usual two-space gap. A few short function bodies are split across lines when they would fit on one. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable diffs.

In this header, the TContext and private-member comments are padded out to a wide column. Other trailing comments use a single two-space gap after the code, so these look inconsistent and a formatter would rewrite them. The TfmHighScores constructor declaration also runs past the column limit. The fix is to align the comments with one two-space gap and wrap the declaration after boldRow, with QWidget* parent indented to the open parenthesis. I am applying the formatter's own output rather than hand-tuning alignment, so rerunning it later gives no churn.

The same pass touches the matching source files. The TfmHighScores definition puts each mem-initializer on its own line. Long calls such as the WriteString in StoreAll and the AskYesNo in bnClearClick get wrapped. Short bodies like HelpFolder and the string Read overload get joined onto one line. Nothing semantic changes: member order, default arguments and initialization order stay the same. No new test is needed. The existing suite, including the table-window tests, should still build and pass, and running the formatter in check mode should report no differences.